Recording to a CSV file has four rough edges. If log rotation copies and truncates the file while a recording runs, the next row lands at the old offset, and everything before it becomes NUL bytes. A recording that ends before any row arrives (no board answered, or a one-second duration) leaves an empty file, which then makes the next attempt under that name refuse. A reading that failed in its cycle is still written as a number. Pauses and restarts of acquisition leave no trace, so a reader integrates charge and energy straight across the gap.

Today `CsvRecorder::create` opens the file write-only at an explicit offset. It uses `O_EXCL` when refusing an existing file and `O_TRUNC` when replacing one. When another program truncates the file, our next write(2) goes to the old offset and the kernel fills the gap with zeros. `fail` has a related problem: it always ftruncates to `committed_`. If the file has meanwhile become shorter than that, this lengthens it and leaves a hole too. Opening with `O_APPEND` fixes the write side, because every row lands at the current end. The bookkeeping must then follow the real end. In `commit`, where I already fstat to check `st_nlink`, I record where the text being committed begins. For an appending descriptor that is `st_size`; otherwise it is `committed_`. On failure a `cutBack` helper truncates to that start, and only if the file is actually longer than it. A truncate that can only grow the file is skipped and counts as done.

For a handed-over descriptor I read its status flags with fcntl. If it is appending (stdout with >>), the existing text is the file size rather than the lseek position, so `committed_` starts from `st_size`.

For the empty file, I want to remove only a file this recorder made. So I always try `O_EXCL` first and remember whether that succeeded. Only when it fails with `EEXIST` and the caller asked for Replace do I reopen with `O_TRUNC`. A replaced file is not ours to delete, even if it ends up empty. The errno reported after a refusal is still the `EEXIST` one, so the "already exists" message stays. On close, an owned file that was created here and has zero rows is unlinked. That happens only if the name still leads to the same device and inode recorded at construction. If someone renamed ours away and put another file there, we leave theirs alone. I expose that comparison as `isFile` because a caller probably wants to ask whether a given path is the file being recorded. That use still needs a look where recordings are started. `close` must become idempotent: it returns early once `fd_` is -1, so the destructor after an explicit close does nothing.

Missing values need a flag per circuit. `add(Cycle)` built loose arrays for `addRow`, and `add(Sample)` passed the sample's own arrays. I replace those arguments with a small `Row` struct that also carries two bitmasks, one for missing currents and one for missing voltages. `addRow` then writes an empty field where the bit is set. `Sample` gains matching masks; shrinking `stretch` to one byte keeps it at 64 bytes. `toSample` stores 0 plus the bit for a missing value, so exports from history behave like live recording.

Run events become a "#" line holding the event text and a UTC time, written through the same `commit` path so failure handling is shared. Before the first row they write nothing and return true, because the header already says when recording began. They do not count as rows, so removal of an empty file is unaffected. The header comment should document empty fields, event lines, appending and removal.

Tests should pin two things. First, resizing the file to 0 under a live recorder means the next add yields exactly that one row with no NUL. Second, removal happens for a created file with no rows, but not for one with rows, not for a replaced one, not for a file substituted under the same name, and not for a handed-over descriptor. A second close must change nothing.